The benchmark for the main window with a large building measures only how long the window takes to open a rozvod and how long it then leaves input waiting. It does not measure what happens when the user picks a different section of the rozvod after it is open, even though the tree and the overview must both redraw for that choice. With many rooms this can lag noticeably. We want the benchmark to report how long choosing another section takes, in milliseconds, next to the existing counters, so slowdowns there become visible.

OknoVelkehoRozvodu currently writes the generated rozvod to a temporary folder and opens it in a THlavniForm. It times the wait until the window shows the rozvod, in wall-clock time and in this thread's CPU time. It then spends one second watching for the longest pause in event handling. At the end it reports otevreni_s, otevreni_cpu_s and pauza_ms as counters. Nothing in it touches the selection, so the cost of switching sections on a big building is never measured.

I plan to add a step after the window is confirmed to show the rozvod and before the one-second pause loop. It starts a QElapsedTimer, calls okno.Dokument().VyberUsek with the last section index, r.Useky().size() - 1, then calls QCoreApplication::processEvents so the queued tree and overview updates actually run. It stores the elapsed nanoseconds divided by 1e6 in a new volba variable. I pick the last section because it probably differs from whatever is selected after opening, so the views really have to change. It also probably sits deepest in the tree. I need to check whether VyberUsek exists with that signature on the document. A single processEvents may not flush updates that were posted late, so the number may understate the cost, but the same pattern as the rest of the benchmark keeps it comparable. Running the selection before the pause loop also means any lingering work shows up in pauza_ms.

volba starts at 0 and is reported as volba_ms alongside the other counters. If the rozvod cannot be written, the loop never runs, and if it cannot be shown, the loop breaks before the selection step, so the counter stays 0. The comment above the function must list the new counter in its place. I should also confirm that the rozvod always has at least one section, otherwise the index underflows.